Each document window currently creates and owns its space-bar key filter itself. The window should not depend on the application's filter. The application, and any test that builds windows, should supply that filter. That keeps space-bar playback working in real use while letting a window be built without it.

Today `TunkWindow::InitWindow` creates a `SpaceBarFilter` itself and installs it as a common filter. So every window, including the ones this test fixture opens through `New()` and `Open()`, gets the application's space-bar behaviour whether or not it wants it. The window header now takes an optional `BMessageFilter*` on both constructors, defaulting to null. When one is given, the window installs it and owns it. The application passes a fresh `SpaceBarFilter` when it opens files.

In this test file I keep the windows behaving the way the running application builds them, so the helpers pass `new SpaceBarFilter` explicitly. That needs the `app/SpaceBarFilter.h` include. I could instead rely on the null default. But then the tests would quietly lose space-bar handling, and any test that presses space to play would probably break or test the wrong thing. Those tests still need a look. Ownership passes to the window, so the fixture must not delete the filter.